Several custom-painted widgets, including the channel header, icon selector and the sliders, each keep their own hover flag and reimplement enter/leave handling to track it and repaint. The same boilerplate is copied into every widget, and it differs in small ways: some only count as hovered while enabled, and some also show a hint tooltip. I want that behaviour to live in one shared place so the widgets stay consistent and easier to maintain.

Right now AppChannelHeader derives from QWidget and stores its own m_hovered. Its enterEvent sets the flag, calls update() and accepts the event, and its leaveEvent does the reverse. paintEvent uses the flag to decide whether to draw the edit and remove indicators, and isHovered() just returns it. IconSelector, ColorSliderFloat, ColorCircleSlider and AppSynchronizedSlider repeat almost the same pattern. A few only treat the widget as hovered when isEnabled() is true, and ColorSliderFloat and AppSynchronizedSlider also override event() so that a ToolTip event calls kit::applyHintTooltip. I am moving all of this into a kit::HoverWidget base class that owns the flag and the enter/leave handling, and exposes isHovered(). The variations become constructor rules: HoverRule::WhileEnabled and HintRule::Always. ColorCircleSlider also has to update its input palette, so it gets a hoverChanged(bool) hook instead of overriding the events.

For the header, the base class must be swapped in its declaration and in the constructor initializer. I also drop m_hovered, the inline isHovered(), and the enter/leave overrides. The default rules should match the old behaviour, which was always hovered and had no hint. The event() override stays because it still builds its own per-mark tooltip, but it now has to forward to kit::HoverWidget::event so any base handling still runs. A test should check that the indicators appear on enter and disappear on leave. It should also check that a disabled IconSelector never reports being hovered.